Rendering a table of typed rows is slow on large tables, which can run to 100k rows: every cell's text is copied into a freshly built owned row before rendering. The rows already hold their text, so output should be produced without those per-cell copies, and it must come out unchanged.

Today `render_rows` uses `map_records` to turn every row's `cells()` into an owned row, then passes the whole vector to `render_table`, which measures the cells and lays them out. The only purpose of that intermediate vector of string rows is to satisfy `render_table`'s signature, so every cell is allocated and copied once before it is ever measured. Instead I will give the renderer an entry point that takes one flat, row-major vector of `std::string_view`. `render_table` becomes a thin wrapper that builds that view vector from its owned rows, and `render_rows` fills the vector directly, reserving `rows.size() * Row::titles().size()` up front.

The flat layout has two costs I need to watch. First, the views must point into the row itself. If some `Row::cells()` returns owned strings rather than views, `row_cells` is a local and the views would dangle. I need to check every row type for this. Second, the renderer infers the row count as `cells.size() / columns` and indexes cells by position, so each row has to yield exactly `titles().size()` cells. The old path padded short rows with empty cells. `render_table` still pads through its wrapper, but `render_rows` no longer does. A test should compare the output of `render_rows` with `render_table` on the same data, including wide and escaped cells and an empty table.